Today, `ProbabilityWriter.write` succeeds silently even when nothing can still receive the value. This happens once its `Quorl` and every `ReactiveCircuit` taken from it are gone, and the value is simply lost. Users should get a `RuntimeError` in that case, so that a writer left behind by a torn-down runtime cannot look like it still works. The method's docstring should say so too.

Right now `write_probabilities` checks the lanes against `value_size`, then calls `send_value` on the writer's sender and returns. Nothing comes back from that call, so the Python caller cannot tell whether any listener thread still takes the value. After the manager is dropped and nobody holds the circuit's audience, the listener's channel is closed. From then on `deliver_value` reports false, which the manager test relies on. The write should surface that, not drop the value quietly.

I plan to swap `send_value` for `deliver_value`, which reports whether the value was received. I then pass that result through `reached` into `raise_if_failed`, so that a miss becomes a Python error. That means including "channels/fan_out.h". The sibling writers get the same treatment. The categorical writer gets the identical call. The density writer counts its deliveries and treats an empty target list as fine. `kWriteDoc` also needs a clause naming `RuntimeError` and when it happens, so the docstring matches. The validation error still comes first: a bad vector raises `ValueError` before anything is sent. A Python-level test should drop the `Quorl` and any `ReactiveCircuit`, then check that `write` raises `RuntimeError`. It should also check that `write` still succeeds while a circuit handle is held.